Today a level file that exists but holds no level (empty, not XML, no level element) loads as a level with nothing in play, so it is won at once. A named pipe in its place hangs the game. Such files should fail like a missing file, and each failure should print one line on standard error naming the file and the reason. A missing first level should be reported the same way. A level's need of gifts should never exceed the gifts actually in play, so the level can always be finished.

Right now LoadLevel returns false only when no file exists. The XML reader already gives null for an unreadable or oversized file, and a reader with no nodes for malformed text, but the loader treats these as loaded and empty. The reader side will now record a reason for each failure: missing, not a regular file, empty, too large, or not well-formed XML. It checks for a regular file before opening, so a FIFO never blocks. LoadLevel should take that reason, or use "holds no level element" itself when the parse finds none. It then prints "path: reason" to stderr and returns false, so the game ends as won, the same as for a missing file. A missing first level gets the same report.

Separately, I'll add a HoldNeededToCatchableGifts step, given the path, that lowers the needed count to the gifts actually in play. This stops a file from asking for more than can be caught. It probably also reports when it clamps, which still needs a look. Tests should cover each bad-content row producing exactly one stderr line and false. The pipe should be refused at once, and the needed count should be capped.